In the alarm linkage editor, when I change cameras or devices with unsaved edits and answer "Yes" to saving, a failed save still switches away. The edits are lost, and they may end up stored under the new source. A failed save should keep the current source, its edits, and the tree selection on it.

Today AskSaveChanges returns nothing. OnSelCamera, OnSelDevice, OnActionTriggered and changeBySwitchId call it and then go on unconditionally to load the new source or type. SaveLinkCfg already returns a bool, so the cheapest fix is to make AskSaveChanges return false only when the operator chose to save and the save failed. Unchanged state and a declined save still count as success. Callers then return early. I have to split the type-application body out of OnActionTriggered, because the source handlers call it for the default type right after their own question. Going through OnActionTriggered would ask again.

Refusing inside the editor is not enough, because the tree has already moved. So the editor remembers the value the tree handed over and, on refusal, emits it back. The form here wires that to GroupPanel::SelectCamera and to a new DevicePanel::SelectDevice. The device id needs to be narrowed back to int. ResetSource clears the remembered value. A test should pin down that the tree stays on the old row, the edits survive, and nothing is stored under the other source.